In right-to-left layouts, the picker's drop-down shows its padding on the wrong sides. The hint text should start 16 px from the border it reads from, and the arrow should sit 8 px from the opposite border. This should hold in both directions, so the Arabic layout mirrors the English one correctly.

The paint handler builds its working area as rect().adjusted(16, 0, -8, 0) in every direction. It then uses QStyle::visualRect with layoutDirection() to place the arrow and the text inside that area. visualRect only mirrors a rectangle within the area it is given, and the area itself is not mirrored. So in right-to-left the arrow flips to the left edge but gets the 16 px inset, and the text starts from the right edge with only 8 px. The margins land on the wrong sides. Mirroring the area itself is the simplest fix: use adjusted(8, 0, -16, 0) for RightToLeft and keep the existing insets for LeftToRight. The arrowRect and textRect computations stay as they are, and a short comment explains why the area is mirrored here. Computing the arrow and text positions by hand per direction would duplicate what visualRect already does.

A test should grab the empty picker in both directions and measure the hint ink and the arrow ink. The hint's leading gap should be about 16 px, allowing for glyph side bearings. The RTL gaps, for both the hint's leading side and the arrow's trailing side, should match the LTR gaps within a couple of pixels. The test should restore LeftToRight afterwards.